Redacting inside a mail file (.eml or .mbox) is refused today with "not supported yet", though mail is full of SINs. A message or mailbox should be written back in its own format with every SIN hidden, in its headers, its text and its attachments. The header comment for RedactFile should then say so.

The public header's comment on RedactFile lists what it cannot rewrite as a PDF, whose text is drawn, and mail, "not yet". The test for mail.eml expects exit 2 and "redacting inside eml files is not supported yet". The redaction path is gaining a RedactMail routine over GMime. It hides SINs in headers and redacts text parts in place, then writes back those in which it hid a SIN as UTF-8 under the part's own transfer encoding with charset set to utf-8. Non-text parts and attachments go through a callback that redacts them as files of their own. So the comment has to drop mail from the refusals and say plainly that mail keeps its parts' transfer encodings and has its attachments redacted as files. The PDF refusal and the document and workbook wording stay as they are. I'm only reflowing those lines.

The command's help text also needs to name mail (.eml, .mbox). The tests should pin down several things. A message should come out with 4 SINs redacted and its Content-Transfer-Encoding and Content-Disposition lines still present. A mailbox should keep its "From " separators and report 8. The fuzzer should check that anything rewritten scans clean.